The printed inspection record does not yet handle SSPC-PA 2. A coat judged under it should print without the ISO/PSPC vocabulary: no "NDFT", the minimum called minimum thickness, and a rule line that names the level applied and its spot limits. The record should also list the spot averages, explain when there are too few zones for the surface area, and mark the spot limits on the histogram. Two smaller points matter for every rule. A missing maximum should say plainly that thickness was not checked from above. A mean just under NDFT must not print as NDFT itself.

The record's current test for a passing PSPC coat only looks for the bare words "не задана" when no maximum is given. That would also pass if the page said nothing about the maximum never being checked. I want the record to say it twice: once in the limits line ("не задана, сверху не проверялось") and once as a full sentence ("Максимум не задан: толщина сверху не проверялась."). The test should pin both exact phrases so the wording cannot slip back to a bare "не задана".

For SSPC-PA 2, the verdict already carries the level, from which the rule title is composed. The wording code composes a title like "SSPC-PA 2, уровень 3 (пятна от 80 % минимума до 120 % максимума)". There is a settled summary "…: недостаточно измерений — …" when the sample is short. The PDF has to show these, so I build one fixture that exercises all of them. It has a minimum of 100 µm, a maximum of 200 µm and a surface of 25 m². It has fifteen readings, grouped in threes as five spots: one averaging 80 µm and four averaging 110 µm. The test checks these items:
- the rule line with the level;
- the "Минимальная толщина:" label;
- the shortage summary ("для 25 м² нужно 3 зоны, дана 1");
- the list of spot means;
- the sample line;
- the two histogram limit labels "пятно 80 % минимума" and "пятно 120 % максимума".

The first spot sits at 80 % of the minimum, which exercises the lower spot limit. The test also asserts that "NDFT" appears nowhere on the page. An SSPC record that borrowed ISO terms would mislead whoever signs it.

The last case is rounding. A mean of 119.96 µm against an NDFT of 120 fails ISO 19840. If the record prints it to fewer decimals, it reads "120", which contradicts the failing verdict beside it. That is the same trap the share text avoids by cutting rather than rounding. I feed three readings of 0.11996 and check two things: the verdict line "Не соответствует ISO 19840: не выполнено (a), (c)", and that the "Среднее:" line contains "Среднее: 119,96 мкм". I use the test helper pdfLineOf for the second check, so that the value is matched on the mean's own line rather than anywhere on the page.

The renderer itself probably needs work to match. It has to switch the minimum label by rule and print the spot means and sample line. It should take limit lines for the SSPC histogram from the spot percentages, and print the mean with enough precision. Those parts still need a look against these expectations.